The results chart and the HTML report both take their numbers back out of the results table's formatted cells. The chart reads the percentage text and the row colours, and the report reads the top candidate's name and author from row 1. Any change to how the Probability column writes a percentage would therefore silently change the bars or break the report. I want the ranking available as plain numbers (names, engine indices, shown scores, word counts, draws won, left-out words), with the table, the chart and the report all built from it. The table's percentage wording should then be changeable without affecting the chart.

Today the ranking lives only inside the grid-filling code. `LoadGridResults` and `LoadGridBalancedResults` each build a private list of `TResultRow` holding a pointer to the `TAuthor`, the engine index, the raw score and the draws won. `FillResultRows` stable-sorts that list by score, rotates the leading test author (scored 2) to the end, and writes cells, row scores, row authors and the chooser in one pass. The `TCalculationResult` overload then patches the last row's words cell with `WordsLeftOutNote`. Once this runs, the numbers are gone, and anyone else has to read them back from text.

I want to split ranking from formatting. A value type per row will own its name, engine index, shown score, word count and draws won. It copies the name instead of pointing at the author, so it can outlive the engine. A ranking struct wraps the rows together with whether the run was balanced, the average word count, and the leave-out figures. One private function does the collection, stable sort and rotate for both plain and balanced runs, with null pointers meaning "plain". I also apply `ShownScore` to every row there, so every consumer sees the same capped number as the table. The test author's 2 survives that, because `ShownScore` only caps values below 2. Then `FillResultGrid` becomes a pure writer of a ranking. It sets the column count to `kDrawsWonColumn` or `kDrawsWonColumn + 1` and writes the "Draws won" header. It also appends the left-out note when `LeaveOutCopies > 0` and there is more than the header row. `RankResult` is the public entry for a `TCalculationResult` and returns an empty ranking without an engine. The chooser entries move into `AuthorChoices`.

The alternative the code invites is to keep filling the grid and just expose the grid's row scores and authors to the chart. That still ties the chart to the table's layout and its header row, and the report would keep depending on `Cell(0, 1)`. A separate numeric ranking is cleaner.

I also want a percentage formatter parameter, defaulting to empty, so the old `ProbabilityText` path is unchanged. It must never apply to the test author, whose cell has to keep its own text, so I check `IsTestAuthor()` by comparing against `kTestAuthorScore`.

There are some edge cases. The balanced path must still fall back to `Koef()` and `-1` draws when the vectors are shorter than the author list. It now additionally requires both pointers to be non-null. The leave-out note must stay out of the two engine-only overloads, which it does, since their rankings leave `LeaveOutCopies` at 0. The report's "fewer than 3 grid rows" guard becomes "fewer than 2 ranked rows", which is the same condition. Row order has to stay exactly as before: stable sort descending, then rotate.

Elsewhere, the workspace probably needs to hold the ranking and expose it, along with bars built from it. The report's top-phrases section should take the first ranked row's name and engine index. Validation looks like it is moving in the same direction, separating the report data from its grid, so those call sites need a check.

A test should fill a fresh grid from the workspace's ranking with a different percentage format, for both plain and balanced runs. It should then assert three things. The table differs from the workspace table, but row 1 matches the first bar's percent. The last row still reads "The same as Unknown text". Each bar's name agrees with the new table and its percent with the normal table, row by row.